When a system list file can't be opened, loading fails with only a generic open-failure code. Nothing in the log says why the file was turned away. When error logging is requested, the log should name the file and give the loader's reason, so users can tell what to fix.

Right now loadContent folds two cases into one early return: a null path and a false result from LoadXmlFile. Both give kOpenFailed. LoadXmlFile reports only true or false, so the reason it refused the file is lost. I plan to let LoadXmlFile fill an optional std::string with its reason. I'll keep kOpenFailed as the return code so callers that check it behave as before. I won't add new result codes, because that would ripple out to everyone who maps these codes.

The null-path check moves to its own return and logs nothing, since there is no file to name. The log line is written only when logErrors is set and the reason is not empty. That means a load that fails without a stated reason stays as quiet as it is today. LoadXmlFile's signature and its other callers still need a look, probably with the new parameter defaulting to null. A test should pass a path the loader refuses, check that the return is still kOpenFailed, and check that the log line with the file name and reason appears only when logErrors is true.